When a network position source (for example a phone streaming over TCP) drops off the network without closing the connection, the reader keeps waiting forever on a dead socket and never reconnects. It should notice the lost peer within tens of seconds and recover as it does on a normal disconnect.

Right now ConnectNetworkSource opens the TCP socket, connects, and for gpsd sources sends the watch request, but it sets no socket options. If the peer disappears without a FIN or RST, which is typical of a phone leaving Wi-Fi, a read on the socket just waits. Nothing errors out, so the recovery path that handles a closed connection never runs. I want the kernel to find the dead peer for me. Turning on SO_KEEPALIVE with TCP_KEEPIDLE of 10, TCP_KEEPINTVL of 5 and TCP_KEEPCNT of 3 makes an idle dead link fail after about 10 + 3×5 = 25 seconds. The socket then reports an error and the existing disconnect handling takes over.

Adding a timeout in the read loop would also work. But a GPS feed can legitimately go quiet, and an application timer would have to reproduce what keepalive already does below the protocol, so I prefer keepalive. The option calls go right after connect succeeds and before SendAll, so gpsd and raw sources both get them. I ignore setsockopt failures because keepalive is best-effort and should not block a connection. The TCP_* constants need netinet/tcp.h and are Linux names, so portability probably needs a look. A test should check that a connected socket has SO_KEEPALIVE and these values set, using getsockopt.